When the main window sits partly above the top of the screen, a dialog placed at the cursor can be pushed above the screen's top edge. Its title bar is then unreachable. The dialog's top should never go above the screen's top.

PlaceFormAtCursor keeps the dialog's right and bottom edges inside the main window. That is what the existing test KeepsRightAndBottomInsideMainWindow checks. Take a main window at (100, -250) sized 400×300, so its bottom edge is at 50, and an 80-pixel-tall dialog. Keeping the bottom inside the window probably pulls the dialog's top up to about -30, off the screen. Bottom containment is a preference. A visible top edge matters more, because that is where the reader grabs and closes the dialog. So after the right/bottom adjustment, I clamp the top to the screen's top, and the screen wins over the main window in a conflict. Which screen's top counts still needs a look: probably the one under the cursor or holding the main window.

The horizontal placement should not change. With the cursor at x 150 and the main window's right edge at 500, a 100-wide dialog fits, so x stays at the cursor. The test extends the existing case: it sets that geometry, resizes the dialog to 100×80, puts the cursor at (150, 30), and expects the dialog at (150, 0).